The new wind history window and the headless daily report both need to write whole files: saved exports and report PDFs. StateFile::write already does this with its own atomic write and directory creation. Having several copies of that logic invites drift. Every part of the program should replace a file on disk in one consistent way.

Today StateFile::write creates the parent directory with QDir::mkpath. It then opens a QSaveFile on m_path, writes the bytes, checks that the written count matches the size, and commits. On any failure it sets the error to the file's errorString, a newline and the path. The history window and the report path in the startup code need the same operation, and the history window takes it as a plain function pointer alongside a matching whole-file reader. So I am moving this logic into a shared replaceFile(path, bytes, error) in a new whole_file unit. StateFile::write becomes a one-line call to it. That lets me drop the QSaveFile include here.

The shared function has to keep the current behaviour exactly: create the directory first, write atomically, treat a short write as a failure, and produce the same error text. Otherwise state files change how they fail. A test should check three things against replaceFile directly. A missing parent directory gets created. A failed write leaves an existing target untouched. The error string ends with the path.